The "水冷梁计算" (water-cooled beam calculation) entry under the 计算 menu is dead today: clicking it does nothing. It should open the skid-beam calculation flow, starting with the window where the user picks how many rows to calculate, so the feature becomes reachable from the main menu.

Right now Tolvane::createMenus creates the water_cold_beam action through the action helper and discards the returned QAction, so nothing is connected to its triggered signal and the menu item is inert. The skid-beam windows exist separately, with beams::showRowCountChooser as the entry point. I only need to connect the action's triggered signal to a lambda that calls it, and include beams/skid_beam_windows.h. A lambda rather than a member slot keeps the main window free of beam-specific state. Passing `this` as the context object ties the connection's lifetime to the window. The chooser probably owns its own top-level window and lifetime, and that is worth confirming in the beams code.

The test should trigger the action found by its object name, water_cold_beam. It should then look through QApplication::topLevelWidgets for the chooser, whose object name is Form1, assert that it exists and is visible, and hide it afterwards so later tests start clean.